The code that fills the plan's input slots (time, the states copied from y, and the external values at t) exists twice. One copy is in TArrayPlan::Derivs, the other in the builder's one-off trial evaluation. The two copies can drift apart, so the trial run would stop matching what the solver sees. Both places should load inputs the same way from a single place. The comment above Diagnose should also describe what that function does.

Derivs sets FSlots[0] to t, copies each state's elements from y into its slot, and writes each extern's ValueAt(t) into the slots from FExternBase onward. It then sets FDy and clears FDyNotFinite before evaluating the main equations. TArrayPlanBuilder::EvaluateOnce repeats the same writes by hand at M.Settings.Start, using its own std::copy_n over the state slots. I'll move the input-loading part of Derivs into a private SetInputs(t, y), have Derivs call it, and have EvaluateOnce call P.SetInputs(M.Settings.Start, y.data()). EvaluateOnce keeps setting FDy itself. A free helper in the builder would still leave two copies in two files, and the builder can already reach the plan's private members, so a member function is the natural home.

The state copy has to keep using s.Offset and s.Rows * s.Cols exactly as before, and FDy must still be set after the inputs are loaded. The stale comment above Diagnose gets rewritten to say that it names the state element or equation whose value is not finite. A test should check that the trial evaluation and a Derivs call at the start time with the same y give identical dy, including for models that have externals.